When the table is printed, the column titles show only at the top of the first page. Later pages are bare rows of numbers, and the reader can't tell which column is which.

A second problem affects both the screen and the page. Column titles that name their trace can be wider than the fixed cell width, so they overrun their neighbours.

Each printed page should start with the column-title row. Value columns should be wide enough for their titles.

Today TableLayout places every trace column at a fixed pitch of kTableColumnChars average character widths, two columns per trace. Titles that name a trace don't fit inside that. I'll add a columnWidth to TableMetrics, where 0 keeps the old 11-character width. TraceX, ColumnTitleCentre and CellRight will all go through one ColumnWidth() accessor, so nothing can drift out of step. The measuring code has to fill it in: the widest title plus one character of margin on each side, but never narrower than the default. Any default-constructed metrics keep their current geometry.

For printing, PrintedRowYs only pushes a row that would cross a page edge down by one row height. That leaves no room for titles and reports nothing about where pages begin. I'll replace it with Printed, which returns two things: the row tops, and the tops of a title row on each page, the first of which is ColumnTitleY(). When a row would cross pageBottom, the next page starts with the titles and the row goes just below them. PrintedRowYs stays as a thin wrapper over Printed, so its existing callers keep working.

There are edge cases:
- A page shorter than two row heights can't hold a title and a row. It should just keep the rows paging and not repeat titles.
- A non-positive page height should apply no paging at all.
- Positions are computed in 64-bit and clamped to INT32_MAX. A title top beyond that should be dropped rather than wrapped.

RenderTable will need to draw the titles at each returned title position that falls inside the band it is printing. Tests should pin down:
- the default column width;
- widening to fit a long title;
- rows moving below repeated titles at a page break;
- the too-short page case.